When the raw sweep carves a file, it skips the file's whole saved size. For OLE2 documents that size is rounded up to the full allocation table. For JPEGs it runs past the end marker. Files that begin inside that overshoot are never found. They should be probed and carved.

Today ProbeCarvedFile reports only `outSize`, and the sweep jumps over that many bytes. That size is right for what we save, but it can be larger than the data the file really occupies. An OLE2 document is sized by every sector its allocation table could describe, which can be up to 64 KiB more than it holds. A JPEG's size runs on past the end of its first image. Skipping the whole size hides any neighbour that starts inside that slack. Shrinking `outSize` itself would change what gets saved, so I'll add an optional `outExtent` defaulting to null. Existing callers stay valid, and the sweep can skip only the known extent. The probe fills it from the Carved record's new `extent`, where 0 means the whole size.

The sweep's skip logic and the chunk-crossing test expectations probably need updating. The AVI in the chunk-crossing test now also hides the boot sector past the chunk mark, so that row shifts to the boot sector right behind the AVI. A test should put OLE2 documents back to back and JPEGs with padding after the end marker. It should pin that each file is carved at its start with its own size, and that nothing is carved from inside them.